Printing the seating chart does nothing today. Both the print command on the result window and the dialog for picking rows to leave off the printout only hit a "not implemented yet" placeholder. Users need to print the chart the way they see it on screen, in several copies, optionally without the status bar and without the rows they chose to skip. The printout should be black on white at its real size, shrunk only when it would not fit the page. If printing to a printer or a PDF file fails, the user should be told clearly.

Right now printResultCommand and showNoPrintLineDialog both just call commandPending from app/pending.h, so neither menu entry works. The result window (RESULT) already lays out the chart in its client area with per-seat captions in Label1 and Label3. The shared state already carries the options that decide what goes on paper: OptPsbar for the status bar and optLine(row) for rows 2 through 7. The NOPLINE dialog also exists. What is missing is the code that connects these pieces.

For the dialog it is enough to fetch the form with form<NOPLINE>(), then show, raise and activate it. Printing takes more thought. A printer is not the screen, so I want the chart to look printed only while I capture it. A small RAII class, PrintLook, does that. It hides the toolbar, and it hides the status bar unless OptPsbar is "1". It paints the client background white and the captions black. For each row whose option is "1" it hides labels 4*(row-1) up to but not including 4*row. Its destructor puts the palettes back and shows everything again, including the status bar. Because the restore lives in a destructor, it also runs if something inside the capture block exits early, which a manual hide/show pair would miss.

Instead of pointing the widget's render straight at the printer, I render the client area into a QImage first. Then I draw that image once per copy. Rendering widgets onto a high-resolution printer is costly and has to be redone for every page. An image at the printer's full resolution for a whole page would also be huge. So I cap the image at 600 dpi, which is enough for lettering. I take the copy count out of the printer and reset it to 1, with a minimum of 1 copy. Then I print one page per copy myself, so a driver that also makes copies cannot multiply the pages. On the printer, paintClientArea scales the widget by the ratio of device dpi to screen dpi so the chart keeps its size in inches. It shrinks the chart with a fit factor only when it is larger than the page, and never enlarges it. It also sets LosslessImageRendering so a PDF keeps flat colours crisp instead of using JPEG.

Failures need care. printPages returns false if begin fails or if newPage fails partway, and it closes the painter in that second case. It also checks the result of end and whether the printer is in the Error state. The message then names the output file (with native separators) when there is one. Otherwise it names the printer if it has a name, or just says printing failed, and asks the user to check the printer. I show the message only after the PrintLook scope has ended, so the window is back to normal behind the box. If no RESULT window is loaded, or the user cancels platform().printDialog, the command does nothing.

Other work: platform() needs a printDialog hook that is probably still to be added or checked. The header has to declare PrintLook, takeCopies, clientAreaImage and paintClientArea. The project needs the Qt print support module.

Tests should check that PrintLook hides and restores the expected labels for each row option and the status bar setting, and that palettes come back. They should check that takeCopies clamps to at least 1 and leaves the printer at 1 copy. A file-output QPrinter should get as many pages as copies, and an unwritable output path should produce the file-specific error text.